The test VST host that loads a plug-in library keeps two full copies of its constructor and destructor, one for Windows and one for everything else. The only real differences are the calls that load, look up and free the library. The copies have to be kept in step by hand, and the shared "no entry" check and null handling are easy to let drift between platforms. I want one constructor and one destructor, with only the platform calls varying, and behaviour on both platforms left as it is. The host callback's answers should also read more compactly.

Right now the whole VstHost constructor and destructor are wrapped in one `#ifdef _WIN32 … #else … #endif`. The Windows constructor calls LoadLibraryA, stores the HMODULE in `library_`, and returns early on failure. Otherwise it resolves `entry_` through GetProcAddress. The POSIX constructor does the same with dlopen, dlerror and dlsym. Both end with the same line that sets `error_` to "no entry " plus the entry name when `entry_` is null. Both destructors guard on `library_ != nullptr` before freeing, and they differ only in FreeLibrary versus dlclose. So the shared logic is written twice and only the three library calls actually differ.

I'm moving the conditional inside one constructor body. The preprocessor branch will cover only the load, the failure report and the symbol lookup. The common "no entry" check sits after the `#endif`, so it exists once. Each branch still returns early on a failed load, which keeps the "no entry" check from running and overwriting the load error. In the destructor, a single early return on a null `library_` comes first, and only the free call is conditional. The comment on the constructor changes to say the LoadLibrary/GetProcAddress path is Windows-only, since it no longer heads a Windows-only block.

The Callback switch becomes a direct check for audioMasterVersion returning `versionAnswer`, then a conditional expression returning 44100 for the sample rate, 512 for the block size, and 0 otherwise. Every call is still recorded in `Calls()` first. The answers are unchanged.

Tests should confirm three things on each platform. A bad path leaves the loader's error in `error_`. A missing symbol produces "no entry <name>". The callback answers the version, sample rate and block size as before.